Folder moves and copies write to disk through static file-operation calls, so nothing records what they changed on the way, and an install cannot later be undone or reported in full. Every file, folder and link change a move makes should reach the install's record of changes.

Today FolderMove takes only the UserInterface, an optional WorkReport and a step name. Its tree walk calls FileOps::moveFile, copyFile, removeFile and makeFolder directly as static functions, and FolderCopy and TreeMerge do the same. Because those calls are static, no object sits between the tree code and the disk that could note each change. I want the caller to pass in a FileChanges object and have every write go through it. That way the install that owns the object decides how changes are tracked, and this code never reaches for a global.

The reference becomes a required second argument, so the constructor loses `explicit` and the header needs a forward declaration of FileChanges. I also update the comment so it points at FileChanges::moveFile. FolderCopy and TreeMerge need the same parameter, and the nested FolderCopy that replaces a linked folder must receive the same m_files. Every caller, InstallOperation among them, probably needs updating too. A test should check that a move with symlinks and overwrites records every copy, removal, move and folder creation through the FileChanges it was given.